KeptMappings has the same "take an entry out of the kept list" logic written twice. One copy is in take() and one is in the eviction loop. Each copy shifts the later entries down, decrements count_, and adjusts kept_pages_ by hand. This duplication makes it easy for the page accounting or the ordering to drift apart in later edits. I want both paths to share one removal routine. Behaviour must stay exactly as it is.

Today take() walks kept_ from the newest entry backwards. When it finds one whose pages match, it saves the block, shifts every later entry down one slot, decrements count_ and subtracts pages from kept_pages_. The eviction loop in the other method does the same thing for index 0. It copies kept_[0] into evicted, subtracts its pages, shifts the rest and decrements count_, and it repeats while count_ equals kSlots or kept_pages_ plus the incoming pages exceeds kMaxPages. The two copies differ only in which index they drop and what they hand back, so I'll add a private remove(i) that returns the Entry. It copies the entry, shifts the later entries down so order is kept, decrements count_ and subtracts the entry's pages. take() then returns remove(i).block, and eviction stores remove(0) into evicted.

remove() assumes mutex_ is already held. Both callers call it under the lock_guard, so it takes no lock of its own. It also assumes i < count_, which both loops guarantee. Taking the matching entry from the newest end and evicting from the oldest end stay as they are. Tests should check three things: take() returns the most recent block of matching size and leaves the others in order, eviction drops the oldest entries first, and kept_pages_ goes back to zero after everything is taken or evicted.